The accounting reads need a fixed, documented order. Today nothing guarantees the order in which the year's journal, an account's ledger and the ledger export list their lines, and lines that came in without a piece (imported data) have no defined place at all. The wanted order is date, journal, piece number, line number, with a pieceless line placed first within its day and journal. The export must follow the same order as the journal, so that accountants and auditors see identical sequences however they read the books.

The existing accountReads test builds pieces across two fiscal years and checks one account's ledger labels and balance, then checks which accounts can be deleted. It never reads the year's journal in full and never touches the export. Nothing holds the ordering rule, so a change in how the reads sort, such as losing an index, could reorder output without any test failing. I am folding the new checks into that test and renaming it readsInOrder, because the data it already posts across several days and journals is the fixture I need.

The hard case is a line without a piece. Poster::post always creates a journal_pieces row and draws a sequence number, so the service cannot produce such a line. I will insert one directly into journal_lines with a NULL piece_id, dated 2026-05-01 in journal VTE, through a service::Connection opened on the test service's database path. This needs the storage database header. I keep the connection in its own block so it closes before the HTTP calls. The companyId and the 2026 year id are bound as parameters.

Next I read /accounting/journal for 2026 and compare the full list of labels, with the lone "seule" line in its sorted place. I also read /accounting/export/ledger for the same year. I match each transaction header that starts with "2026/" and capture the text in parentheses, using a multiline regular expression. For pieces this gives the piece number. For the pieceless line it gives only the journal code, "VTE". The captured sequence has to match the journal's order. This pins down that the export and the journal agree, and that a pieceless line comes first within its day and journal.

In the poster, the changes are only the indentation of three SQL string continuations; its behaviour stays the same. The deletability checks at the end of the test stay as they are. They still see 606 as used only in 2025, and the extra line on 601000000 does not affect them.